When an adventure scene is torn down, its destructor stops every sprite glow and move in the animator. If the next screen has already started its own glows or moves, those are killed too. Only the departing scene's animations, including its sidebar's, should end.

Right now the TScene destructor calls TSpriteAnimator::StopAll, which clears every entry in both mMoves and mGlows. That is fine when the scene is the only screen alive. But the following screen is probably built before the old scene is destroyed, and by then it may already have started a glow. StopAll wipes that glow as well, so the new screen's effect silently disappears. The fix is to stop only sprites drawn under this scene's own roots, and that needs the animator's new StopUnder, which erases entries whose sprite is the given root or has it up its parent chain.

A scene's sprites are not all under a single root. The sidebar is a child window with its own TSpriteWindow. So I walk the scene's window tree recursively with a std::function, and for each node that KindCasts to TSpriteWindow I call StopUnder on its root sprite. That relies on the children still being attached while the destructor runs. If there is no animator, the destructor does nothing. A test should check that a glow started on another screen survives this scene's destruction, while this scene's and its sidebar's glows and moves end.